The converter can only write DVD-style MPEG files. Users who want to share or watch a slideshow on a computer, TV or phone need a standard HD file. I want two MP4 output kinds: 1080p at 1920×1080 (kind 7) and 720p at 1280×720 (kind 8). They should use H.264 video and AAC stereo audio, be 16:9, and be set for fast start. The frame rate should be selectable. Captions must keep the same proportions they have on the DVD. The same kinds should work from the command line with `--kind` and a frame-rate option `--fps`. Wrong extensions and options that do not apply should be refused clearly.

Today the conversion job renders pictures, transitions and captions into MPEG program streams for the DVD kinds. Those tests check progress, time left and output size. Nothing covers an HD, single-file, web-friendly target. I am adding kinds 7 and 8 on top of the same rendering timeline, so the slideshow logic stays shared and only the output format differs. A second, separate renderer for MP4 would drift from the DVD result, so I avoid that.

Some settings interact with the new kinds. For MP4 the frame rate is chosen through `mp4FramesPerSecond`. The dialog test suggests that a value of 0 means "follow the standard of the MPEG kind". `separateStreams` makes no sense for a container that always muxes audio and video. I will let the job ignore it, so `ConversionJob::outputNames` returns just the one output file. On the command line, by contrast, `--separate-streams` with an MP4 kind should be an error, not something silently dropped. The same holds for an `--fps` value the kind does not accept, such as 24. Extensions are checked both ways. An MP4 kind given a `.mpg` name should mention ".mp4 extension", and an MPEG kind given a `.mp4` name should mention ".mpeg extension". These errors exit with code 2 and create no file.

The encoder should write to a temporary file and then rename it. The muxer should move the index to the front so playback can start before the whole file arrives. That means no `.part` leftovers may remain, and at the top level `moov` must come before `mdat`. I will check that in the test by walking the top-level boxes myself. The walk handles the 64-bit size form (size 1) and the to-end-of-file form (size 0). It stops on a size below 8 so a corrupt file cannot loop forever.

Captions are the subtle part. A caption's font size is written for DVD resolution. Scaling it by the raw pixel count would make it tiny or huge at 1080p. What users expect is the same share of the picture height as on the DVD of that rate. So I compare against kind 4 for 25 fps and kind 1 for 30 fps. The test measures the vertical extent of near-white pixels in the top quarter, left half, at 2 s, where picture A's caption shows. It requires the two shares to agree within 15%, and the DVD share to exceed 0.02 so the comparison is not vacuous. At 4.5 s, on picture B, no caption rows may appear.

The timeline test uses two pictures. Picture A has a 1 s transition and a 2 s still, and picture B adds another two seconds. The music runs longer, and the output must be cut with the pictures at 5 s, within one frame. It must hold exactly 5×fps video frames. The job's reported `totalFrames` should equal 2×(fps+1), and every frame passed to `onFrame` must have the kind's output size. The probe must show h264, the exact size and rate, a 16:9 display aspect, and AAC at 48000 Hz in two channels.

The command-line test runs the real executable. It sets `XDG_RUNTIME_DIR` to a temporary folder, probably so stray platform warnings do not pollute stderr; the successful run must leave stderr empty. At the end it probes the produced 720p file: h264, width 1280, 30 fps. It also confirms that none of the refused runs created `x.mp4`. I still need to look at argument parsing and the dialog, which gets two new radio buttons and a rate combo, and wire both to the same validation.